The object code writes list text in several places (slot appends, the list of slot names, the one-line form of an object) by calling the single-item append helper and splicing its temporary strings together by hand. This now disagrees with how the string-list library writes elements, for example an item like "p {q" is now quoted, and it leans on temporary strings that appends used to grow in place. Slot lists, name lists and the object form should be written by the library's shared list-building path. They should stay linear for large objects and quote elements exactly as every other list writer does.

Today the object code builds list text three ways. sys_obj_slot_append gets an element by calling sys_strlist_item_append("", item) and copies that temporary string onto the end of the stored value, which grows in place. sys_obj_slotvalue_get with no name joins slot names into a std::string, each wrapped by the local as_item helper (an append onto nullptr), and returns a temporary string, or nullptr when there are no slots. sys_obj_form1_create wraps the name, appends the value to that, wraps the result again, and puts a blank before each piece. Every as_item call makes its own temporary string. The quoting depends on whatever the single-item append does when it sees a nullptr or "" prefix.

The library's rules are changing. The tests now expect "p {q", "{a b", "{" and "}}" to be quoted rather than braced, and the test that relied on appends growing the newest temporary string in place is gone. Other callers, such as the cmd_status builder and the geo id lists, are moving to a list builder. So I want this file to go through the same writer and stop depending on how the single-item append treats an empty prefix.

For the name list and the object form I use the builder. It is created from nullptr for the name list and from "" for the form, because the form's comment says each item comes after a blank, the way appending to an empty text gives it. Each form item is written by hand: the name through sys_strlist_element_write, then a blank and the value the same way, and the whole pair goes to the builder as one item. When a slot value is null I write only the name. I am not sure that matches the old output, so it needs a check. I pass true as the last argument. Its exact meaning is unclear to me, so I need to confirm against the writer that it is the right mode for an element that may later have others after it. as_item becomes unused and goes.

sys_obj_slot_append does not fit the builder, because it grows the stored value in place and tracks the last append's length. So I write its element directly into a std::string that starts with " " and take the length from text.size() instead of strlen. The pointer from text.c_str() stays valid until the function returns, which covers the copy. The include list gains the builder and internal headers.

Edge cases worth a look: sys_strlist_builder_finish on a builder created from nullptr with no items should still give nullptr, as the old empty check did. A builder created from "" with no items should still give an empty string for an object without slots. Names with braces, quotes or a trailing backslash should now round-trip through the list reader and through sys_obj_form1_read. Tests should pin down the name list for no slots and for awkward names, the form text for a small object with tricky values, a read-back of that form, and repeated slot appends producing the same text as building the list in one go.